When an entry's payload is cut off by the end of the file, extraction currently pads the missing part with zeros up to whatever the entry's size field claims. For a truncated file that means invented data. For a damaged or hostile file whose size field says 999,999,999 while the file holds 57 bytes, it means allocating and returning close to a gigabyte of zeros. Extraction should return only the payload bytes the file actually holds, without padding. A complete compressed stream should still inflate whatever the size field claims, and the documentation should describe this behaviour.

Today `ExtractEntry` derives the payload length purely from the header: it takes `size - kEntryHeaderSize`, sizes an `EntryData` buffer to that, and reads into it. The buffer doubles as the returned data when the payload does not inflate, so any part the read could not fill stays zero. The header comment says this outright: a file ending inside the payload reads as if the missing bytes were zero. The existing test `FileCutAnywhereReadsZerosForTheRest` pins that padding down. The trouble is that the size field is trusted to decide how much memory to allocate and how long the result is, with nothing tying it to the file's real length.

The fix belongs where the length is computed. I work out where the payload starts, which is the offset plus the header size. I compute that sum in 64 bits because the offset can be any 32-bit value, including offsets at 2 GiB and above. The bytes present are the file's length minus that start, or zero when the file ends at or before it. The payload length becomes the smaller of the claimed length and what is present. I prefer this to rejecting such entries as errors, because a cut-off file still yields its real bytes. A zlib or gzip payload whose stream is complete inflates normally even if the size field is absurd, since the clamped buffer still holds the whole stream. This needs `<algorithm>` for `std::min`. The header comment on `ExtractEntry` and the file's overview comment both need rewording, so the data is described as at most the bytes the file holds for the entry, or `kInflateLimit` when it inflates.

The edge cases are worth pinning down. A file cut exactly at the end of the 50-byte header yields an empty payload. Cuts at 60 bytes, 16385 bytes, and one byte short of the whole file yield exactly the matching prefix of the payload. A 57-byte file claiming 999,999,999 yields its seven bytes. A zlib payload with the same inflated size field still inflates to the original data. A hostile entry placed second, read at offset 51, gets its bounds from the file end rather than from the first entry.

I replace the old padding test with a table-driven one. Each case checks the exact data and reports the file size and the returned length on failure. A regression back to padding then shows up as an oversized result rather than just a mismatch.